The two-phase flash in Mixture::twoPhase and the density-and-energy split solver in Mixture::splitOfDensityAnd each carry their own copy of the same loop. Given the feed z, a vapour fraction and the K-ratios, the loop builds the liquid and vapour compositions, normalises them, and in the second case also keeps the difference of the raw sums as a residual. Having two copies means a fix or change to the split has to be made twice and the copies can drift apart. There should be one shared implementation, and numerical results must stay exactly as they are.

Right now twoPhase turns lnK into K, calls vapourFraction for beta, and then fills e.x and e.y inline. Each x is z[i] / (1 + beta (K[i] − 1)) and y is K[i] times x. It sums both into sx and sy and divides each phase by its own sum. splitOfDensityAnd does the same thing inside its residual function, with two small differences. It computes K on the fly as exp(v[i]) inside the loop, and after normalising it keeps sy − sx and puts it in F[n] as the mass-balance equation of the Newton system. Apart from that the two loops match.

I want one helper at file scope, next to followFamily and vapourFraction. It takes z, a K array, beta, n and the two output compositions, writes the normalised x and y, and returns sy − sx. Returning the balance is what lets both callers share it. twoPhase ignores the return value, and splitOfDensityAnd stores it and later assigns F[n] = balance. An alternative would be to return the two sums, or to let the caller normalise. But the only quantity either caller uses afterwards is the difference, so returning that one value keeps call sites short. The comment on the helper should say the balance is taken before normalising, because after normalising it is trivially zero.

The split solver holds log K in v, not K, so at that call site I need a local double K[kMaxComponents] filled with exp(v[i]) before the call. It becomes an extra array pass instead of an exp inside the loop. That costs nothing that matters, and each entry is computed by the same exp and the same arithmetic, so the result is the same bit for bit. twoPhase already has a K array filled just before vapourFraction, so it can pass that straight in. Indexing stays as it is: Composition is indexed with a size_t cast, and K is a plain double array indexed by int.

On edge cases, the helper doesn't protect against a zero sum or a denominator 1 + beta(K − 1) hitting zero, and neither did the inline code. vapourFraction presumably keeps beta inside the range where the denominators stay positive, but that contract is worth a look so I don't silently rely on it in a new place. The order of summation is the same loop order as before, so floating-point sums, and hence F[n] and the normalised phases, should not shift. In splitOfDensityAnd the helper is called before the try block that finds the roots, which is where the inline loop sat too.

No other call site needs to change unless there are more copies of this pattern elsewhere in the file, and it's worth a search for similar z / (1 + beta(K − 1)) loops. A good test fixes a small multicomponent feed, known K values and a beta, and checks that the helper returns compositions summing to one, that y[i]/x[i] matches K[i] times sx/sy, and that the returned balance equals the raw sum difference. At a beta that solves Rachford–Rice that balance should come out near zero. Beyond that, the existing flash and density/energy tests should give identical outputs, which confirms the refactor changed no behaviour.